When the launcher window pops up a message box, such as the notice asking the user to restart to finish an update, the embedded web page still accepts clicks behind it. This is unlike the other launcher dialogs, which already block the page while they are open. The message can be requested from the window's own thread or from a worker thread, and in both cases the window should count as showing a modal dialog for exactly as long as the box is up, and no longer. There should also be one shared notion of "a modal dialog is running" instead of two separate ones.

Today the window keeps its own atomic flag, g_modalDialog, exposed through CQuillonDlg::ModalDialogActive(). RunModal sets it to true before calling the dialog and back to false afterwards. Separately, the game-side dialogs use ModalDialogScope, and main combines the two when it hands the web page its "is a modal running" check. ShowMessage builds a QMessageBox and calls exec() on it, but it touches neither mechanism. While the box is open the page therefore sees nothing modal and still takes clicks. RunModal's manual set-then-clear is also fragile, because if the dialog throws, the flag stays set.

I want a single source of truth. ModalDialogScope already does what is needed as an RAII guard, but it lives under game/, and the window code can't reasonably depend on that. I'll move it to core/ and update the includes in the game dialogs and main. CQuillonDlg then drops g_modalDialog and ModalDialogActive, RunModal holds a ModalDialogScope for the dialog's lifetime, and ShowMessage opens a scope inside the lambda that actually runs exec(). Placing it in the lambda matters: when ShowMessage is called from a worker, the box probably gets posted to the GUI thread, so the scope has to live where the box lives and not in the caller. Main can then pass &ModalDialogScope::IsActive directly. I still need to check that IsActive is fine to read from whichever thread the web page queries it on, since the moved file keeps a plain bool.

The test runs both paths, the window's thread and a worker. A QTimer polls for the active modal QMessageBox. When it finds one, it records whether ModalDialogScope::IsActive() was true, captures the box's text, and closes it. The test then asserts that the flag was set while the box was shown, that the text matches the requested message, and that IsActive() is false once ShowMessage has returned.